When a conversion run stalls on the user's database, the progress window gives no sign of it. A lock, a slow server or a big table can leave the bars frozen for a long time, and the user can't tell waiting from a hang. After a short pause the window should say it is waiting for the database and for how long, and that line should go away as soon as progress moves again.

The progress form (frmProgress) shows three labelled bars, their images and a Cancel button. Today it learns about the run only through initProgress, progress and endProgress calls. Between two of those calls nothing changes on screen, so a run stuck on a database query looks the same as a dead one. I plan to add a wait label, lblWait, in the same grid cell as cmdCancel but aligned left. I'll add a QElapsedTimer, mSinceNews, to measure the time since the last call. A 500 ms ticker shows the label once 2000 ms have passed with no news, using the shared ui::waitCaption text, and stops showing it once the form is unloaded.

The reset needs one place, so I'm adding a private news() that restarts the timer and hides the label. Both initProgress and progress call it first. endProgress does not count as news. I'm keeping it simple on purpose: the run reports no finer-grained signal, so silence is the only hint I have. The convert-start dialog gets its own wait label. A test should check that the label stays hidden under the threshold, appears after 2000 ms of silence with the seconds count, and hides again on the next progress call.